When the no-replace rename is unavailable, `RenameWithoutReplacing` mishandles anything but a plain file with a free target. Moving a folder raises the "names not protected" notice even though hard links could never have helped a folder. Moving a folder into itself does the same before failing. Worse, if `from` and `to` are two names of one file, the call reports success and one name disappears. Folders should move to free names without a notice, keep the system's own error for moving into themselves, and two names of one file should fail with EEXIST.

Today, when the no-replace rename fails with an error that `NotSupported` accepts, `RenameWithoutReplacing` goes straight to `g_link`. For a folder the link fails with an error `NoHardLinks` accepts. The code then checks that `to` is free, calls `TellNamesNotProtected` and renames, so folders produce a notice that means nothing. A folder moved into itself also gets EINVAL from the no-replace call, the same answer NFS gives for the missing flag, so it takes that path and prints the notice before the plain rename fails. When `from` and `to` are hard links to one file, the link answers EEXIST and `SameFile` holds. The code reads that as an NFS retry, unlinks `from` and returns OK, so a name is lost.

I will `lstat` `from` once and check that `to` is free before anything else, through a small `NameFree` helper taken from the existing look-up. That alone makes the two-names case EEXIST. It also means an EEXIST from the link now really means a retried call, because the name was free just before. Only `S_ISREG` goes on to the link path. Anything else is renamed after looking, with no notice, and `rename`'s own error is returned, so a folder into itself still gets EINVAL. I prefer this to special-casing EINVAL, because the flag's refusal and the into-itself error cannot be told apart. One race remains: the plain rename could replace an empty folder created at that instant. The header comment needs updating to match.

The test should run on every simulated file system and check four things. A folder into its own subfolder gives EINVAL. A folder onto a file gives EEXIST. A folder to a free name succeeds. A hard-link pair renamed onto itself gives EEXIST, and both names keep their content. The notices must stay exactly what the file cases already produce.